When a file has to be overwritten in place and its folder is closed to the user, no journal can be kept. A writer killed partway through can then leave the file half written. Such rewrites should stay whole after an interruption, like the others, by keeping the journal somewhere the user can write.

Today JournalOf names a single journal, beside the file. OverwriteWithJournal writes that journal first. If the write fails because the folder is forbidden (EACCES, EPERM or EROFS), it just overwrites the file with no journal, so a kill mid-write tears the file. I'll add a second location in the user's state folder: $XDG_STATE_HOME/orvane when that variable is absolute, otherwise ~/.local/state/orvane, and nothing when there is no usable home. Files need distinct names there, and a path like "/a/b" could be mangled into a name that collides. Naming the journal by the file's device and inode, as UserJournalOf(dev_t, ino_t), avoids that. It also lets a hard-linked file share one journal under either name.

The header documents both. Everything that looks for journals has to check both places: readers, FinishInterruptedRewrite, and EditUnderLock's stale-temporary cleanup. Whether every reader does needs a look. The state folders are created 0700 when missing, and the journal itself is written 0600. Tests must point XDG_STATE_HOME at a temp dir so they never touch the real user's state. They should kill writers in a 0555 folder as an ordinary user and check that the file stays whole and the state folder ends empty.